Two test files each carry their own identical copy of a helper that reads the process CPU time through clock_gettime. If one copy changes, the other silently drifts. The idle-CPU checks should share one definition so both suites measure CPU use the same way.

Right now this channel test file defines ProcessCpuSeconds at file scope. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. It pulls in <time.h> only for that. The link test file holds the very same function and include. Both suites use it to check that a hang-up mid-reply or mid-load leaves the CPU idle. Keeping two copies invites drift, and having the same non-static name at file scope in two test files could also collide at link time if they ever go into one binary.

I'll move the helper into a shared ProcessCpu.h and include it from both files. Then each file can drop its local definition and its <time.h> include. Making one copy static or putting it in an anonymous namespace would stop the name clash, but the duplication would stay. The header has to keep the same name and return type so the call sites keep working. If it defines the function inline, it needs to be marked inline. The build setup probably needs a look so the header can be found. Behaviour should stay the same: both CPU-idle tests should pass unchanged.